The meter's D-Bus object reports only the current session: State, Elapsed, Total and HourlyWage. Today's earnings and time never reach the bus. Scripts and panel widgets that read the meter over D-Bus need the same Today figure the app shows, both as properties and in the Status reply, so they can show the day's total without parsing anything else.

Right now DbusMeter::properties turns a MeterStatus into four entries, and Value is only a string or an int32. Elapsed fits in int32, but a day's seconds, kept as a wider count on the history side, should go out as int64. So I'm adding std::int64_t to the variant. The code that appends a value and the code that picks the variant signature both need a third branch for DBUS_TYPE_INT64. Today goes out as a four-decimal string, the same as Total. TodaySeconds goes out as int64. Both appear only when a TodayFigure is present, which is why properties takes an optional that defaults to empty. Callers that have no figure, and tests that build properties from a status alone, keep the four-entry map.

GetAll, Get and the PropertiesChanged diff should all read the same snapshot. Rather than repeating status() and today() at each site, I'm adding a private current() that builds the map once. The Status reply also passes today() to statusJson. The tests need to pin down the int64 rendering in GetAll and Get. They also need to check that the first change after today's figure moves sends Today and TodaySeconds along with the changed session figures.